The paint benchmark for the formatted label only ever draws the same 2,000-word caption, so after the first iteration every word has already been seen. It measures the label's best case and says nothing about a caption whose words are new, which is what a user sees whenever text changes. I want a second label benchmark where every repetition paints words never drawn before, compared against plain Qt doing the same work, and reported as its own ratio next to the existing panel and label ratios. The existing label benchmark must keep measuring exactly what it does now.

Today `BM_LabelPaint` sets the caption from `MixedMarkup()` and repaints, and `BM_LabelPaintQt` parses the same caption, works out each word's font and colour from the commands before it, wraps at the label's width and draws into a 1600×1000 image that a `Shown` widget displays. `main` hands two pairs to `benchratio::Main`, each reported as `x_qt`. Because the caption is identical every iteration, any per-word caching in the label's font code is warm after the second pass, so the ratio only reflects repeated drawing.

The font code keeps per-word state (width, shaped glyph runs) keyed by the word's text, and how it handles the first draw of a word differs from later draws. A benchmark of fresh words is the only way to see that first-draw cost and to notice if a change to the cache makes new text slower. It also matters that the cache is bounded; with a steady stream of new words it fills up, so this probably exercises whatever the cache does when full, which the repeated caption never reaches.

To get fresh words I give `MixedMarkup` an `int round` defaulting to 0. At 0 it produces exactly the current caption, so `BM_LabelPaint` and `BM_LabelPaintQt` are unchanged. Above 0 each word gets the round and its index appended, like a suffix of round and word number, so no word repeats within a caption or across rounds. The counter is a function-local static, not a loop variable, because the benchmark library calls the function more than once (calibration, repetitions, random interleaving); a static keeps the numbers climbing across all those calls. The new label benchmark mirrors the existing one: show `flbText`, set the caption (which paints), repaint the surface, and afterwards clear the caption and hide the label so other benchmarks start from the same state.

Rather than copy the whole Qt baseline for a second variant, I lift it out of the function into a struct with a `Paint(const std::string&)` method, holding the word vector, the image and the widget. The per-word struct has to move to namespace scope with it, and I rename it `LabelWord` so a generic `Word` does not sit loose in the namespace. One subtlety: the old function called `Window()` before constructing the `Shown` widget, because the Qt application must exist first. In a struct that ordering comes from member declaration order, so the `frmBench&` member initialised from `Window()` goes first, before `image` and `widget`; the widget setup (pointing it at the image, resizing, showing) moves into the constructor. The two Qt benchmarks then become a few lines each, one with the fixed caption and one with `MixedMarkup(++round)` and its own static counter.

Edge cases: the suffixed words are longer, so wrapping and line count differ from the round-0 caption, but both sides get the same caption for a given round, so the ratio stays fair. Building the caption string happens inside the timed loop on both sides alike, so it adds the same cost to each. Qt's own text caches may also see each word only once, which is the point of a like-for-like baseline.

Finally `main` gets a third pair, `BM_LabelPaintNewWords` against `BM_LabelPaintNewWordsQt`, reported as `x_qt`. What the run should pin down is that the old two ratios keep their meaning, since their captions are byte-for-byte the same, and that the new ratio shows the label's cost on never-seen words relative to Qt.